An optimistic update on a keyset cursor over a locked block can skip its row-changed check, even when another resultset or a plain statement on the same connection has since changed that row. The change is then silently overwritten. Such updates should raise kErrRowChanged as expected.

Today WriteUpdate takes the HoldUpdate path whenever block_lock_serial_ equals db_->LockSerial(). It assumes the rows locked when the block was read cannot have changed since. That holds against other sessions, but not against writes made through the same connection. A second resultset's Update, or an Execute of an UPDATE, changes the row underneath, and the held update then overwrites it without raising kErrRowChanged. The lock serial cannot tell these writes apart. So I want the connection to keep a count of writes per table, keyed by TableNameKey. A statement whose table is unknown should bump a shared count that adds to every table. A TableWrites(table) query then gives the running total.

The cursor records that total when LoadRange reads a block. It also counts its own writes through a Writing() helper, which covers both Write and HoldUpdate. That way the cursor's own updates do not disqualify the fast path. If the count differs at WriteUpdate, the update falls back to the checked statement. I keep the count separate from stamps_, since stamps_ is erased on every write and cannot be compared later. The test should cover a second resultset's update and an Execute statement, each followed by kErrRowChanged. It should do this both in the first rows read and in later blocks, with more rows so a server-locked block is reached. Plain updates around them must still succeed.